Movie data written to the player's movie stream should reach the binding in full and at a steady cost, no matter how it is split into writes. Today the buffer grows by exactly each write, so a movie pushed in many small pieces gets slower and slower, roughly quadratically. The streams handed over in each OnDataAvailable are also clones of one live buffer, so they are not fixed to the data that had arrived when they were delivered. Each delivered stream should be read-only and hold exactly the bytes written before it. Seek, Stat and Clone should behave sensibly on it.

Right now MovieStream keeps its bytes in `buffer_`, an IStream whose seek pointer stays at the end while the writer appends. Each reader in OnDataAvailable gets a clone of it. That stream is probably HGLOBAL-backed, and an HGLOBAL stream resizes its block to exactly the new size on every write. Thousands of small writes therefore mean thousands of reallocations and copies of an ever larger block. A clone also shares the underlying memory with the original, so a stream delivered after "abc" later reports and reads whatever has been appended since. It is writable too.

I will own the memory myself: a movable HGLOBAL `memory_` with a `capacity_` next to `size_`. A `reserveLocked` helper grows it geometrically, so appends cost amortized linear time. I keep HGLOBAL and do not switch to a std::vector because the existing writer and the locking model stay the same, and only the growth policy changes. The block is movable and may be reallocated under a later write. Readers must therefore not hold raw pointers into it. Instead MovieStream gets `read(offset, limit, to, size)`, which copies under `lock_` and never goes past `limit`. The destructor now has to free the block, so `~MovieStream` can no longer be defaulted.

Each OnDataAvailable will receive a new MovieStreamReader. It holds a ComPtr to the MovieStream, the length at the moment of delivery, and its own position. Write and SetSize return STG_E_ACCESSDENIED. Seek handles SET, CUR and END against that fixed length. Any other origin returns STG_E_INVALIDFUNCTION, and so does a move that would land before zero or overflow LONGLONG. Seeking past the end is allowed, as it is for ordinary streams. A Read from there returns zero bytes and S_FALSE, and Read returns S_FALSE whenever it returns fewer bytes than asked. Clone copies the length and the current position, and Stat reports the length as cbSize. CopyTo loops over Read in chunks. LockRegion is not supported.

The edge cases I care about: position is ULONGLONG while `read` takes a ULONG offset. Read must check `position_ < length_` before narrowing, so a seek far past the end never wraps around. Growth of `capacity_` needs to stay within ULONG range. The writer's final Release still has to end the data with OnStopBinding once everything has been delivered.

The test callback has to keep each delivered stream alive so the test can inspect it afterwards. RecordingCallback gains `streams()`, and OnDataAvailable records `medium->pstm` before using it. Because the callback seeks and reads those streams itself, the test must seek explicitly before each check.

One test writes "abc", binds, then writes "defg", and expects two delivered streams. Rows pin down the following:
- Stream 0 reads "abc", "bc" after a seek to 1, and "c" after END −1, which reports position 2.
- END +5 on stream 0 lands at 8 and reads nothing.
- Stream 1 reads "cdefg" from 2.
- END −8 and origin 7 both fail with STG_E_INVALIDFUNCTION.

The test also checks that Stat on stream 0 says 3, that a clone taken at position 1 reads "bcdefg" independently of its source, and that Write is refused. A `readRest` helper reads in three-byte chunks so partial reads are exercised. A second test makes 768 writes of 4096 bytes with a varying pattern. It releases the writer and requires the callback to be stopped and the recorded bytes to match exactly.